The call to MultiByteToWideChar that measures the UTF-8 input in type_text is wrapped differently from how the project's formatter would lay it out. Formatting checks or later automatic reformatting will flag or churn this line. The statement should match the formatter's style, with no change in behaviour.

Right now the size query passes utf8.data() and its length, cast to int, with a null output buffer and zero size. The result goes into units, and the program rejects the input as non-UTF-8 when units is not positive and utf8 is non-empty. The call is broken after the cast argument, and the trailing nullptr, 0 is aligned under the opening parenthesis. That layout is probably not what the configured formatter produces. The formatter would rather break after the equals sign and put the whole call on one indented continuation line, which probably fits the column limit.

This is whitespace only. The arguments, flags and the error check that follows stay exactly as they are, so no test needs to change. The real check is that the formatter leaves the file untouched afterwards and that the build still compiles. Other similar calls elsewhere may need the same treatment, which is worth a look.